When a function body is read one statement at a time, case labels and default inside a switch cannot yet be handled as compound pieces that open before their statement and close after it. A case whose statement is a block or a loop should compile and be checked just as it is when the whole body is parsed at once. That includes duplicate and bad case values, several defaults, and case labels outside a switch.

The body generator already has head/tail pairs for while and for, each pushing an OpenCompound onto compounds_ and popping it at the tail, and a head alone for labels. A label records its offset at its head, but nothing records a case label or default for the innermost entry in switches_. So the statement-at-a-time reader has no code hook when it meets a case whose statement arrives later. I am adding a case head and tail to the generator, along with forwarding functions next to the others.

At the head I check that switches_ is not empty and that the value is a kExprConstant, throwing CodeError otherwise. I then push a case entry with its value, Here(), and a placeholder line of 0, and keep its index in open.test. A null value means default: I set hasDefault and defaultOffset, and mark open.hasElse so the tail knows there is no entry to fill. The line has to wait for the tail because the checker only knows the statement's line at its end, and that line probably serves duplicate-case messages later. The tail pops the compound and fills in cases[open.test].line.

I am reusing the OpenCompound fields rather than adding new ones, which is a little loose but stays local. The checker reserves message places for non-constant values, a second default, and too many labels, and calls the head only when there are no errors. Tests should cover nested switches inside case blocks, loops as case statements, duplicates and case labels outside a switch.